Creating an archive reads its files strictly one after another: a file is opened and read only when its entry's turn comes, so disk reads and compression never overlap. With a password, no file is touched at all until the key has been derived. Large or many-file archives therefore take longer than they need to. Creation should read files ahead while earlier entries are compressed and while the key is derived. The result must be unchanged: same bytes, same order, the same errors at the same points. Pipes, devices and folders, and files whose reads fail, must behave exactly as they do today.

Today create_archive writes the header and builds the manifest. If there is a password, it derives the key first. Then it walks manifest.entries, and for each File entry write_file_entry calls File::open_read on pending->source(i) and compresses (and, with a key, seals) that file in place. Every read waits on the compressor before it, and the whole key derivation runs before the first byte is read. That serialisation is the cost I want to remove.

My plan is a reading thread that opens and reads files ahead of the writer and hands each one over as a ByteReader in listing order. write_file_entry then takes that source object instead of a path and asks it for the next file. It does not open anything itself. I feed the thread with a closure that advances its own counter over manifest.entries, skips anything that is not a File, and returns pending->source(i). The thread reads only entry.kind. write_file_entry writes offset and compression, never kind, so kinds stay as listed. The counter, next_source, should be touched only by the reading thread, though that needs a check against how the reader calls the closure. Because the closure does the filtering, the main loop no longer needs an index and becomes a plain range-for. I create the reader before the password block so reading overlaps the key derivation. I keep it inside the same scope as EntryWriters so the thread is gone before release_sources frees the paths and before the manifest is encoded, when memory peaks.

I am not opening every file up front or slurping whole files. That would likely cost descriptors and memory on large trees. Bounded read-ahead in blocks is the safer shape.

The edge cases are the point. Opening a FIFO for reading blocks until a writer appears, so the thread must never open one ahead of its turn. For that I add File::open_regular_for_reading. On POSIX it opens with O_NONBLOCK, accepts only S_ISREG, and then clears O_NONBLOCK. On Windows it requires FILE_TYPE_DISK. Anything it rejects is left for the consumer to open with open_read in its turn, so the error or behaviour is exactly what the plain path gives. A regular file whose read fails partway must deliver the bytes before the failure and then that same error. Early returns also matter: a failed derivation or a failed write_file_entry leaves scope with the thread running. Its destructor has to stop and join it, and that cannot hang, since the thread never opens anything that could block.

Tests should pin down four things. A pipe that nobody writes to must not stall a reader that stops after the file before it. In its turn the pipe must be read by the consumer with a writer present, and the following file must still come through. A folder and /proc/self/mem must fail the same way they do through open_read. Archive output should stay byte-identical with and without a password.